The screenshot tool for the settings panel over a simulated unit starts its QApplication with whatever style the platform defaults to. The real panel and the other tools are being given the same desktop styling. Its captures should match what users see in the actual panel, not a differently styled window.

This file's main builds a QApplication, parses options for the scripted scenes (for example --strips), and writes shots of a MainWindow through MainWindowProbe. Nothing sets a style, so the window draws with the platform default. The panel's main and the form-shot tool are getting a DesktopStyle::install() call right after the application exists, and the test harness gets one just before it builds its MainWindow. If this tool skips it, its shots drift from the real panel.

I include desktopstyle.h and call DesktopStyle::install() right after the QApplication is constructed. That is before the parser runs and before any MainWindow is built, so every widget picks up the style from the start. Setting a style per window instead would miss things that are probably created app-wide, and it would break the one-call pattern the other entry points follow. A useful check is that captures from this tool come out identical to the harness's, since both now install the style before building the window.